The junk filter can send a sender the same challenge twice. The record of which messages have been challenged is updated only after a challenge goes out. If a check is killed while challenges are being sent, or the later save of the record fails, the next check finds the message still marked unchallenged and sends another one. A challenge should reach a sender at most once per message, even when a check is cut short. A challenge that simply could not be sent should still be tried again at the next check if its message is still on the server.

Today `UpdatedRecord` copies each ready junk's own `Challenged` flag into the record. For a newly junked message that flag is false. `StorePendingJunk` then stores the copies and the record and afterwards walks `ready`. For each unchallenged entry it calls `SendChallenge`, and on success it sets `Challenged` on both the junk and `record[junk.Uid]`. If anything was sent it saves the record a second time. The durable state therefore says "not challenged" during the whole window between sending and that second save. A check killed inside that window resends on the next run. The catch around the save even says so: at worst, a second challenge.

I want to reverse the default. The record that goes to disk with the stored junk should already say every ready message is challenged. That means `UpdatedRecord` writes `{junk.FileName, true}` rather than the junk's flag. The send loop then only corrects the failures. When `SendChallenge` returns false for an entry that was not already challenged, I set `record[junk.Uid].Challenged` back to false and note that something is unsent. Only then do I save the record again. A kill at any point after the first save can lose a challenge but can never repeat one. That is the trade I want, since a challenge goes out at most once per message. I also rewrite the comment on `UpdatedRecord` to state this, because setting it to true before sending looks wrong without the explanation.

I could keep the current order and just save after every single send, but that still leaves a gap between sending and saving, and it costs a write per message. Writing "sent" up front removes the gap entirely, and the follow-up save happens only in the uncommon failure case. The loop no longer needs to change the junk items, so it can take them by const reference. The in-memory `junk.Challenged` is no longer updated, and nothing after the loop should need it. That still needs a quick look at what `state.PendingJunk` keeps.

There are edge cases. Junk already challenged by an earlier check is skipped before any send, and its record entry stays true. Junk with an empty `Uid` has no record entry, so a failed send there only sets the unsent flag and triggers a harmless resave. If that resave fails, the failed challenges stay marked as sent on disk and are not retried. The catch comment should say that plainly instead of warning about a double send. Entries that `StorePendingJunk` re-adds after a `Stored` copy went missing get `Challenged = false` as before. They are sent unless the send fails.

While here, I am tidying a few other things. The pattern of building a throwaway `TJunkEntry` just to call `JunkFilePath` appears twice. I am folding it into a small `JunkFileNamed` helper next to `ForgetJunkEntry`. I am also sorting the includes and reflowing a few long calls, with no change in behaviour.

A test should pin down four things. First, after a check whose challenge send succeeds, the saved record marks the message challenged. Second, when `SendChallenge` fails, the saved record marks it unchallenged, and the next check, with the message still listed, sends exactly once. Third, a check interrupted after the junk store but before sending leaves the record saying challenged, so no later check sends for that message. Fourth, messages already challenged are never sent again.